Three test files each scan a data directory for .jbg streams and work out each stream's source image by the same naming rule, each with its own copy of that code. I want one shared way to do this, so the rule lives in one place and every test walks the streams in the same fixed order.

Today the conformance test has a local helper that lists the ".jbg" files in "conformance" and sorts them. The CLI test and the WildStreams test each loop over "wild" with a raw directory_iterator, skip anything that is not ".jbg", and count by hand. All three find the reference image the same way: they take the stream name up to the first '_' and add ".pbm". I'll move both pieces into the test support code, next to corpusPages. The listing returns bare file names and sorts them, because directory_iterator gives no fixed order. The image lookup takes the directory and the stream name. Returning bare names means callers build the stream path with dataPath. The support file already uses an fs alias, but I still need to check that it includes <algorithm> for std::sort.

At the call sites, the conformance helper goes away along with its <filesystem> and <algorithm> includes. The WildStreams test then checks streams.size() against 115 and keeps its check that 51 streams come out wrong without the full standard. The CLI test drops its duplicate count of 115, because the WildStreams test already guards it. One edge case: a name with no '_' makes find return npos, so the whole name including ".jbg" gets ".pbm" appended. That matches today's behaviour, and the naming convention rules it out. A test should still show that every stream in both directories decodes to its image, and that "wild" holds 115 streams.